The application object does not have the pages of the master-data sheet (Stammdaten) available when it starts up. These pages should be supplied from the program's start. Their lifetime should then be controlled from the outside, so the sheet can show them without the application having to build them itself.

In LaufeProgramm, a COrbentaApp is constructed inside a scoped block from optionen.ordner. Then spracheGeladen is set and, in some cases, weiterStarten is set. Nothing hands the application the pages it needs for the master-data sheet. I want the start routine to own those pages and pass them in. I make a CStammdatenSeiten local in the same block and give the app a pointer to it through SetStammdatenSeiten. Passing a pointer keeps the app decoupled from how the pages are built. It also lets other entry points, such as tests, supply a different set.

Destruction order matters. stammSeiten is declared before app, so it outlives the app when the block ends, and the pointer never dangles during teardown. The app probably must not use the pointer before the setter has run, meaning not in its constructor. That still needs checking. COrbentaApp also needs the setter and a member to store the pointer, and the header for the new class has to exist. A test should confirm that the sheet finds the pages after startup, and that shutdown does not touch them after they are destroyed.